A result's context menu is built once and keeps the same actions. A screen reader then meets the same entries on every later opening and may stay silent about them. The menu should be built fresh each time it opens, from mouse or keyboard, so it is spoken every time.

Today add_result_menu attaches QActions to each result label, which uses Qt::ActionsContextMenu. describe() re-enables them as results change, and open_result_menu copies those same actions into a keyboard popup. Because the actions persist, a screen reader probably treats later openings as already-known entries. I will switch the labels to CustomContextMenu and have one show_result_menu build a QMenu with WA_DeleteOnClose each time, with a from_keyboard flag that sets the first entry active. That lets me drop the enabling loop in describe(), since each menu reads presentation_.result_menu at the moment it opens.

The usability test in this file triggers "Copia il calcolo" by scanning result->actions(), which will be empty afterwards. It should instead press Key_Menu from VoltInput, take the active popup, and require entry 2 to read "Copia il calcolo". It then triggers that entry, closes the menu, and checks that the clipboard holds the worked text. This pins down that the keyboard path still reaches the third entry after new input.